Wherever an error is turned into a message for a user, the code gets the text by building a whole failure answer and then reading only its message. This roundabout pattern appears in mall order confirmation and receipt, approvals, payments, drafts, sync and demo setup. Everyone should get the same user-readable text of an error straight from the error, with the database lead kept, so the wording stays consistent everywhere.

Right now, whenever a failed Result has to become text, callers write PsiResult::failure(err).message. Examples are approved_or_already, the save_sales_order failure in PsiMallConfirmOrder, and the import_share_as_purchase failure in PsiMallReceiveOrder. That builds a full PsiResult just to read one string. It also means the rule for phrasing a database error, a fixed lead before the database's own text when from_database is set, probably lives inside PsiResult, even though it is a property of the error. The same idiom is spread across the settle, dispense, draft, sync, master-sync and demo paths.

I'll put a free user_text(const Error&) next to Error, plus the lead as kDatabaseFailure. The function returns that lead plus the message for database errors, and the bare message otherwise. Every caller then uses it. I'll also check that PsiResult::failure(Error) uses the same lead, so the two don't drift apart; ideally it delegates to user_text. Behaviour at each call site should stay the same, and the conflict short-circuit in approved_or_already stays untouched. A test should pin down that a from_database error gets exactly the lead before its message, a non-database error comes back unchanged, and the result matches what PsiResult::failure gives for the same error.